The promise that write_results leaves a folder that is either one whole run or refused cannot be tested today. The function touches the disk directly, so a test cannot make a chosen write, rename or unlink fail. Tests should be able to inject such failures at any step.

Today write_results builds each file through set_writer, which opens the file by its path alone. remove_earlier calls ::unlink directly. The header comment claims that a stop at any instant leaves a folder that verify_result_set() either takes for one whole run or refuses. It also claims that a failure before the first rename changes nothing and that output_error names the file. None of that can be exercised, because the failures come only from the real filesystem. So I want every disk effect to go through a common::disk object from common/replace_file.h.

I give write_results a trailing common::disk& parameter that defaults to common::system_disk(), so existing callers are unaffected. I pass it on to set_writer, which forwards it to its file member, and to remove_earlier, which calls d.unlink. The ENOENT check there still reads errno, so a test disk probably has to set errno when it fails. I should check whether write_text_file needs the same treatment. A test should fail each effect in turn and check two things: that the folder verifies as old, new, or refused, and that an early failure leaves the files untouched with the file named in output_error.